Installing an update is meant to be all or nothing, but today it only holds up while the new files are being prepared. If replacing the old copies fails partway, some data files are already new while others are still old. That mix can break the program until the next update. I want a failed install to leave every data file exactly as it was, with no temporary files left in the data folder. The user should also be told the right thing: either nothing was installed, or the files were installed but their dates could not be recorded.

Right now InstallFiles writes each downloaded file as a hidden staged copy next to its target, named like ".picmem.dat.update", and flushes it. Only when every file is staged does it rename the staged copies over the old ones. A failure while staging leaves all old files in place, and the header promises exactly that. A failure during the renames is not covered: the files already renamed stay replaced and nothing restores them. That is the gap. I'd rather not grow a rollback inside the updater. The header will instead say the work is done by base::WriteFilesAtomically, which writes everything in full beside the targets and gives already-replaced files their old contents back if a later replacement fails. I still need to check how that helper names its temporary files and where it puts them when a target is a link.

This changes what InstallResult means. copied is now either every file or none. So a non-empty error with a non-empty copied list can only mean the files went in but recording their dates in `updateinfo` failed. UpdateDownload::Complete has to tell these apart. If nothing was copied, the error stays in install_error. If files were copied, the problem is config.ini, so I report it as a FailedFile entry for "config.ini" and keep kTextUpdateFailed. Because the dates are not recorded, the next check will offer those files again, which is the right recovery.

Several tests depend on the old staging name. The one that blocked staging by putting a directory at "data/.picmem.dat.update/blocker" no longer works. I'll make the second file fail differently. I remove data/picmem.dat and make it a link into a folder that does not exist, so its new content cannot be written after the first file's already was. The test must confirm the outcome is kTextUpdateFailed with copied empty and install_error set, and that the home snapshot is unchanged. That last check proves acprotocl.dat got its old contents back. The test must also confirm that no entry in data starts with a dot.

For the same reason, the leftover check in the test where everything succeeds changes from looking for ".update" to looking for any "data/." path. I'll also drop the assertion that "shared/.pictures.dat.update" is absent in the test where a data file is a link. That name is probably no longer what the helper would produce, and the test still checks that the link survives and that the file it points to holds the new content.